When a suite utility asks for a performance mode change and then sends the close command while the board is still slow to apply the level, the program can exit in the middle of the change. The gear engine may be handed back before the level call lands, and the mode-change recovery flag may be left set. The next start then treats the run as a crash and resets the profiles. The close should let the running mode change finish first.

Today the main form's destructor, when the program started and is not overclocked, goes straight to handing the gear engine back: `PowerGear::SetItem(item::kGearLevel, 0)` and the rest of the reset. A mode change started by a peer's request runs on its own thread. If the close command arrives while that thread is still inside `OptiGearSetLevel`, the reset runs alongside it. The level can then land after the engine has been handed back, and `Gear_Flag` can stay at 1 in the registry, so the next start takes the crash-recovery path. The fix goes in the destructor: before the reset, wait on `CpuPowerMonitor::Instance().WaitForModeThread` with the existing `kExitWaitMs` bound, and trace if the wait times out. I don't want an unbounded join, because a hung board call must not hold the exit forever. I also don't want to reject the close, because the peer does mean to close.

The test should copy that order. A 2000 ms delay goes on `OptiGearSetLevel`. The test posts WM_USER+31, waits until `OptiGearSetLevel(0)` is seen, then closes and expects exit code 0. After that it checks that `Gear_Flag` reads 0. It also checks that the journal has an `OptiGearSetItem` call with item 0x0B060002 and value 0 whose sequence comes after the level call. The call delays have to be cleared after the close so that later tests are not slowed.